The boolean masks built over object columns (the null mask, the null-or-member mask and the indicator mask) are slower than they should be on large columns. The cost is mostly waiting on memory for scattered cells, and the same answer is computed again for texts, None and NaN that recur many times. These loops also pass borrowed cells to Python code such as custom `__eq__` or `__hash__`. If that code replaces items in the array, a cell can be freed while it is still in use. The masks should be faster on such columns, results must match pandas, and host code must not be able to pull a cell out from under us.

Today `null_mask` walks the column cell by cell, calls `col.prefetch(i + fx::kPrefetchAhead)`, and tests `fx::is_null(col[i])`. `null_or_member` reads each cell's kind through `CellKinds`. That struct uses stub objects so the loads need no branch. Most cells are then settled by one combined test. `indicator_mask` simply calls `probe.contains(col[i])`. In all three, the cell is a pointer borrowed from the array, and nothing holds it while the probe or the null test might call into Python.

I see two problems. The first is speed. A fixed prefetch distance of 16 still interleaves each load with a decision. The branch-light kind reading pays for stub objects and computes all kinds on every cell, even when the column holds the same few objects again and again. The pandas csv reader shares equal texts, and None and NaN are shared. The second problem matters more. Once host code runs, it may rewrite the array, and the borrowed pointer may then dangle. The cells after it that I have already read may be stale as well.

I will route all three loops through a shared block scanner, `scan_cells`. It loads 64 cell pointers, then their types, with no decision in between, so that the memory loads overlap. It then visits each cell. A visit that runs host code takes its own reference to the cell with `reinterpret_borrow` and returns true, and the scanner rereads the rest of the block from the array. This replaces the per-item prefetch, so `prefetch` and `kPrefetchAhead` leave `ObjectColumn`, and `CellKinds`/`CellKind` go away. Every visit to a built-in scalar (str, float, int, bool, None) stays native and returns false when the probe is fast. In `indicator_mask` that needs a test for whether `contains` can answer without host code, meaning a built-in scalar and a fast set or sequence probe. I will add `native_for` to `ContainerProbe` for that.

For the repeated objects I add a small direct-mapped `CellMemo` keyed by object address. In `null_or_member` it stores the answer for built-in scalars only, because for immutable built-ins the answer depends on the object alone. A slot that collides is just overwritten. The danger is address reuse: after host code runs, objects may have been freed and their addresses reused by new ones. So the slow branch calls `memo.clear()` before it returns true. In the fast branches, a str is tested by length candidacy and then `contains_text`. A float is null when `v != v`, and otherwise it is a member only when the probe may hold numbers. None is simply true. Int and bool are checked against `may_hold_numbers()` before `contains_number`. Every other cell goes through `fx::is_null`, `skips_null` and `contains` on each visit, the same as before.

The other masking path, `masks_in_one_pass`, gets the same scanner and a memo of hit bits, with up to 64 markers. `text_equal` gets a cheap first-character check. Both of those live in other files.

Tests should check that every mask stays equal to what pandas gives. The cases to cover are None, NaN, bool versus int members such as True against {1}, columns longer than one block, and columns with heavy repetition of shared texts. One test should use a cell class whose `__eq__` or `__hash__` replaces other items of the same array while the scan runs. That test needs two outcomes: no crash, and answers that reflect the array as it is after each call. Another should use mixed columns where a custom object sits between repeated built-ins, to confirm that clearing the memo does not change any answer.